A session finds every source's candidate paths with the console's breadth-first search, and nothing else is possible. Tools that compare runs against theory need a second routing: simple paths in order of hop count, chosen before sources are added, with the console's search still the default. Today a source also keeps no record of whether its search stopped at its limit. The notice is printed, but code reading the source cannot tell a complete path set from one that was cut short. Both should be available and pinned by session tests.

Right now `Session::findCandidatePaths` always calls `routing::searchCandidatePaths`, filling the new source's set directly with the configured coincidences, path count, keys, reporter and `searchLimits_`. It then prints the limit notice and the path set and adds the pair routes. The outcome of the search is only printed and then dropped. A reference curve from the lab's theory has to use the routes a run would use. On a ring the console's search and a hop-count ordering can pick different halves for the same pair, so the session has to be able to run either one.

I'll add a routing setting on the session. It defaults to the console's search and applies to sources added after it is set. The k-shortest branch goes into a private helper that returns an ordinary `routing::SearchOutcome`, so the printing, the limit notice and `addPairRoutes` stay shared by both routings. I could instead give the k-shortest search its own path set and printing, but the comment in the existing code points out that a separate set costs an allocation no code reports. So the helper collects plain paths and copies each one into `source.paths` with `routing::copyPath`, counting accepted paths the way the console's search does. If `kShortestPaths` throws `std::bad_alloc`, the helper reports 140 and returns an allocation-failure outcome. If a copy fails, it stops and marks the outcome the same way.

After either search, I set `source.searchLimited` from `outcome.stoppedAtLimit()`. That way a caller can tell a search that ran out of candidates from one that was cut short. The header comment for adding a source needs a note on this, plus the new enum and the setter and getter.

For the tests I want a graph where the two routings clearly differ in how they end. A six-node ring with links both ways works, with a path count of 4 and no coincidences allowed. Only the two ways round share no link, so only two paths can ever be accepted.

The first test checks the k-shortest routing from 0 to 3. It should give exactly {0,1,2,3} then {0,5,4,3} and not be marked limited. It also checks that the console output has the same "Creando SPF..." layout the console produces, and that a run starts all three calls with none lacking a path.

The second test checks the flag both ways. With explicit, modest `SearchLimits`, the console's search never reaches four paths, hits its limit, holds two paths and reports itself limited. The k-shortest routing on the same network simply runs out of paths and is not limited.